When one picture that is not 32 bits a pixel appears in many figures, each picture element keeps its own 32-bit copy of it. The document's account does not count these copies, so a small document can again hold hundreds of megabytes. Examples are an 8-bit BMP, a palette image or a grey PNG. Equal pictures should share one 32-bit image across all elements, whatever the depth of the file, and that image should take the decoded picture's place in the account. Drawing must not change, and no refusals should appear for such documents.

Right now `TPictureElement::SetBitmap` keeps the image unchanged only when it is already ARGB32, RGB32 or ARGB32_Premultiplied. Any other format, such as indexed or grayscale, it converts with `convertToFormat(QImage::Format_ARGB32)`. `DecodePicture` returns `picture.image()` at whatever depth the codec produced. Every element holding a palette BMP or a grey PNG therefore ends up with its own converted copy. The decoded image may be shared between equal pictures, but each conversion allocates new pixels that no one counts. Six figures mean six copies, and forty figures of a 4000 x 4000 picture mean forty.

The fix belongs in `DecodePicture`, because equality of pictures is known there. It is the point where the document's budget sees the bytes. I plan to convert to ARGB32 there, once per decoded picture. When `PictureBudget::current()` exists, I hand the converted image to the budget with `keepDecoded(bytes, Graphic::className(*format), image)`. The budget already charged this picture at 32 bits a pixel, so the 32-bit form can take the decoded image's place in the account without costing more. The next element decoding the same bytes should then get the shared 32-bit image back. `SetBitmap` then sees a 32-bit image and keeps it as it is. I would rather not convert lazily in `SetBitmap` or in `Draw`, since neither knows the bytes or the account.

I will pull the format check out into a small `is32Bit` helper so that `SetBitmap` and `DecodePicture` agree on what counts as 32 bits. Edge cases: a null image, from failed decoding or a refusal, is returned untouched. An image already at 32 bits skips conversion. If the conversion itself comes back null, nothing is kept. Without a current budget the conversion still happens, but nothing is recorded. `overBudget` is still reported before any of this. I should probably check that `keepDecoded` really replaces the cached entry rather than adding a second charge.

`SetBitmap` still converts images that reach it by other routes. That is acceptable, since those images are not shared through the decode cache.

In the figure tests I will generalise the helper that builds picture XML into one that takes any image and format, so `pictureOf` can use it. The new test puts one equal picture into six figures, in three variants: an 8-bit BMP with a two-colour palette, an 8-bit grey PNG and a 32-bit PNG. For each variant the test asserts that every element's `Bitmap()` has depth 32. It also asserts that all six share `constBits()` with the first, that the pixel colour is right, that the rendered figure shows that colour at a point inside the picture's corner, and that there are no refusals.

The document account suite gets a road for one 8-bit run-length BMP of 4000 x 4000 held by 40 figures. That road should stay within the account without refusals, as the other roads do. The suite's header comment should name this road too.